The rule that decides whether a failed device read means the link is gone or only that a key is missing or refused is written out twice, once in each of two files. Both copies must stay identical, and today nothing keeps them so. The rule is wanted in one shared place.

This file has its own file-local IsLinkLost. It treats OK, KEY_UNREADABLE, REFUSED and BAD_ARGUMENT as ordinary read outcomes and every other result code as a lost link. The device loop has an identical private copy. The two can drift apart without anyone noticing, for example if a new result code gets classified in one copy and not the other. The persistent-store module already sits between both callers: its header brings in DeviceSettings, and the loop is about to include it. So I am putting a single definition there, declaring it in that header with the comment, and making the header include DFUEngine.h so Result is known.

In this file I only delete the local copy. I still need to check that this file includes the store header, or the call sites will not resolve. A test should pin each listed code to false and some other code to true.